Logging a member in from the command line happens in three places. The store command, the site command and the member session opener each have their own copy of the credential check, the locked-out test and the run-state update. The copies have already drifted: the site command prints its messages through its own helper. Every command should log members in the same way, from one place, so that exit codes and messages cannot diverge.

Today this file has a file-local LoginMember. It checks the credentials through the login proxy and, on a fetch failure, prints the error and returns 3. A refused login returns 1 with kInvalidLoginMessage. A level outside LevelReadOnly..LevelAdministrator returns 1 with the locked-out message. Otherwise it stores the name, level and proxy in runState(). The site command file carries a near-identical copy that writes through err(). OpenMemberSession inlines the same sequence again before it sets the local folder and NoReadOnly and creates the session. I'll make LoginMember a single public function next to OpenMemberSession, declared in cli/membersession.h. OpenMemberSession then calls it and goes on to set the folder, the NoReadOnly setting, the mirror root and the session as before.

I'm not folding the store and site commands into OpenMemberSession itself, because it also sets the local folder and makes the mirror directory and session, which these callers may not want. Both files just include membersession.h and drop their copies. For the site command, output moves from err() to the fprintf form. Whether err() does anything beyond writing to stderr still needs a look. A test should pin down the exit codes 3, 1, 1 and 0 and the run-state fields set after a successful login.